A catalog kept in PostgreSQL can only get its password from the location URL itself, from PGPASSWORD, or from ~/.pgpass. Users who already keep the live-database passwords in their desktop keyring have to put the catalog password in plain text in a file or an environment variable. The keyring should become a source too. When neither the location nor PGPASSWORD gives a password, the program should look in the keyring before libpq falls back to ~/.pgpass. Two spellings of the same catalog should find the same stored password. The CLI should let users store and forget it with `catalog password [--forget]`.

Right now openPgCatalog parses the location and always calls db.setPassword(where->password). That value is whatever the URL carried, often empty. libpq then supplies PGPASSWORD or ~/.pgpass on its own. Nothing in the catalog code can reach a keyring, and that is deliberate. The keyring lives in livedb::SecretStore (qt6keychain, D-Bus), and the catalog layer should not depend on it. So I want a hook: a PgPasswordLookup std::function that the program sets at startup through setPgPasswordLookup. livedb supplies useKeyringForCatalogPasswords to install a lambda over SecretStore. When nothing is set, the catalog behaves as it does today.

The order matters. A password written in the location wins. Next comes PGPASSWORD. I check qEnvironmentVariableIsSet and, when it is set, leave the password unset so libpq reads the variable exactly as it does now. Only after that do I ask the keyring. If the keyring has nothing, I pass an empty password, and libpq can still go to ~/.pgpass. A keyring that fails returns nullopt in the livedb lambda, so a refusal comes from libpq and the user still gets a meaningful error.

The key has to be stable however the location is written. pgPasswordKey rebuilds a postgresql URL from the parsed parts only: user, host, port, database and schema. The password is dropped and the schema goes in a fixed query position. A socket-path host starting with '/' goes into a host query item instead of the authority, because a path cannot sit there. A location that does not parse still gets a key, "catalog " plus shownLocation, so the password is masked.

Opening a catalog can happen on several threads and may repeat. Asking D-Bus each time would be slow and might prompt the user. keptPassword therefore caches the answer per key for the whole run, the missing ones included, behind a QMutex. It copies the lookup out under the lock and calls it without holding the lock, so a slow keyring does not block other threads. setPgPasswordLookup clears the cache. The CLI needs the new subcommand, and its help text now gives the password order. Tests should pin down several things. Differently spelled URLs, with and without a password or with reordered query items, must give the same key. A socket host must land in the query. A location's own password must beat the lookup, and a set PGPASSWORD must skip it. Finally, the lookup must be called only once per key between resets.